Bucketing a postings map's terms by character length is only available privately, for a base's lazily built fuzzy buckets. The search code being split into per-engine files needs the same bucketing for other index holders, such as a delta or the writer's index. It should be callable from there too, without each caller copying it.

Right now bucket_terms sits in an anonymous namespace in the implementation file. It walks a PostingsMap and appends each term to the out-map under its char_count. FuzzyLengthBuckets spells out its two maps, body and title, as absl::flat_hash_map<uint32_t, std::vector<std::string>>. Other search code probably wants to bucket a delta's or the core index's terms the same way. Reimplementing it there would risk the length counting drifting apart. So I'm making bucket_terms an exported function declared in this header. I'm also naming the map type TermLengthBuckets, so callers don't repeat the long template.

In the implementation I move the closing of the anonymous namespace up, so that char_count stays private but bucket_terms is exported, and I change its signature to the alias. The function appends to `out` and does not clear it. Callers must pass an empty map, or they knowingly merge the terms of several maps into one. A test should check that multibyte terms land under their character count, not their byte count, and that Base::fuzzy_length_buckets still gives the same buckets as before.